Tests cannot make the platform's file calls fail on demand. An unopenable file, a full disk, or a count of which files get opened for writing at exit can only be staged by hand. We need a process-wide, test-installable way to inject open and write failures, so that error paths and save-once-at-exit behaviour can be checked reliably.

Today the header offers open_file, write_file and the path queries with nothing a test can hook. A failure only happens when the system really refuses. Permission tricks are brittle, and a full disk can't be staged at all. I'll declare a FileFaults struct with two std::function callbacks. One is asked before every open and returns an error code or 0. The other is asked when a file opens for writing and marks that handle so every write fails with its code. set_file_faults installs them process-wide until replaced, and empty functions mean no faults. Choosing callbacks over fixed fault flags also lets a test just observe opens, such as counting .hs saves during exit, while returning 0.

A refused open must touch nothing: no file is created under create_always and the old contents stay. A failing handle writes nothing. The fault state has to outlive other statics, because the high-score test closes files from static destructors. So the implementation keeps a leaked, mutex-guarded record and an atomic fast path. Handles are forgotten on close, and the failing-handle map is cleared on reinstall. Tests should pin refused opens (EACCES), other paths opening as usual, ENOSPC writes leaving the file empty, reads still allowed, and normal behaviour once the scope ends.